An upload of calibration to the board can still start after a configuration switch has closed the station source, so an ssh upload thread may run against a source that is going away. Such an upload should be refused up front with the switch's own reason ("closed by a configuration switch"), with no thread started and nothing left marked as deploying.

Right now upload_calibration only gets the arm owner state through UploadParts, so it can check who owns the arm but cannot see whether the source has been closed. A switch can close the source and the upload still takes the deploy gate and hands work to start_upload. To fix this, UploadParts has to carry the whole ArmSession instead of just its owner, and RealStationSource::upload_parts passes *arm_. The owner read then goes through parts.arm.owner(). I want the closed check taken under the same session lock the switch uses when it closes the source. So just before the status mutex and gate->try_begin, I hold the session and return closed_source_error("upload calibration") if it is closed. An upload then either is already in flight when the switch looks, and the switch waits for it, or sees the source closed.

Checking closed at some earlier point without the lock would leave a window between the check and taking the gate, so the check has to sit under hold(). I need to confirm that holding the arm session while also taking status.mutex keeps to a lock order the rest of the code already follows. A test should close the source with close_for_switch and then ask for a deploy. It should expect arm_worker_unavailable with the switch's message, start_upload never called, the transport never reached, uploads not busy and the state not deploying.